When Connect fails because a typed network port's host does not resolve or nothing answers, the warning should always name the port that failed. Today the port can be missing from the message, which leaves the user guessing which address was wrong.

Today the UnknownHost and Refused cases call showNetworkRefusal. That helper takes the language text for the key and calls arg() with the port, then shows it under the kMessageTip title. The port only appears if the translated text holds a %1 placeholder. Where a language's text has none, arg() finds nothing to replace and the port probably drops out, so the user never learns which address failed.

I'll route both cases through the shared showLangMessage helper instead. I pass the key, MessageIcon::Warning and the port as a QString, so these messages follow the same convention as the others. That helper probably puts the extra text after the language string, so it does not depend on a placeholder. That makes showNetworkRefusal and its header declaration unnecessary. The langkey comment should change from "%1 the port" to "the port follows the text". A test should type an unresolvable address such as "tcp://no-such-gateway.invalid", press Connect, and check that exactly one message appears and that its text contains that address.